Whether an FTP upload succeeded is judged in three places, each comparing the answer against the translated "Upload erfolgreich". The checks differ. The main dialog trims the text before comparing, and the export code does not. So an answer with stray whitespace or a trailing line break can count as a failure in one place and a success in another. A successful upload should be recognized the same way everywhere, so results are not misreported and no needless error toast appears.

Right now RunExport builds a local lambda, uploadFailed, that compares the DoUploadFtp answer case-insensitively with TranslateStr("Upload erfolgreich"). When the answer does not match, RunExport puts it at the front of Fehler and joins Fehler with kCrLf into resultStr. ExportAndUpload repeats the same comparison inline to pick between Uploaded and UploadFailed. AutoUploadTerminate in the main dialog trims resultStr first and only then compares. The rule lives in three copies, and one of them also trims. That mismatch is the real problem.

I'll put the rule in one static TVantorelExporter::IsUploaded next to DoUploadFtp. It will trim and then compare case-insensitively with the translated string. The exporter owns the string it returns, so it should also own how that string is read. A free helper in each caller would just bring the drift back. In RunExport I'll compute a bool named uploaded once and use it both for the prepend and for building resultStr, instead of calling the check twice. ExportAndUpload and AutoUploadTerminate will call the same function. The dialog keeps its separate test for an empty trimmed string, so an empty resultStr still shows no toast.

One edge case is trailing whitespace. After this change, an answer like "Upload erfolgreich" with a trailing CR LF counts as success in every caller. Before, RunExport and ExportAndUpload treated it as a failure. Tests should cover exact, different-case and whitespace-padded success answers, and any other answer as a failure. In RunExport they should check that a success answer leads resultStr and a failure answer is prepended to Fehler.